In the uninstaller's app list, an app whose bundle could be read only in part shows a size that looks exact, yet the real size is larger. The figure should tell users that this number is a lower bound, so they do not trust an understated size.

In AppUninstallerView::list(), each app row builds its size figure from appSizeFigure(UninstallerRules::listedSize(app), …) and adds it to the line straight away. That figure already handles a bundle that is not readable at all. A bundle that is only partly read gets no hint, even though InstalledApp now carries bundlePartlyRead and its bundleSize is then only a lower bound. I keep the figure widget in a local and give it a tooltip with UninstallerRules::kPartlyReadTip when app.bundlePartlyRead is set, then add it to the line as before. I put the text in UninstallerRules rather than inline so it matches the leftover rows and the report's "(partly read)" marker.

A tooltip fits better than changing the number, because listedSize still gives the real bytes that were read. I should still check two things. First, that appSizeFigure returns a QWidget I can set a tooltip on. Second, that it does not set its own not-readable tip, which this one might override: a bundle that is not readable should probably never also be flagged as partly read. A test should pin down that the tooltip appears only when bundlePartlyRead is true.